The benchmark suite times whole dense-alignment runs, the seam finder and the closure runs, but nothing measures the per-cell row kernels on their own. The tensor sums, mismatch sums and matching error are now being given vector paths. Without a direct measurement, any speedup or regression in those kernels is hidden behind pyramid builds, threading and the rest of the pipeline. I want a single-threaded benchmark that runs each of the three row kernels alone over a fixed, realistically sized level crop. It should report throughput in cells per second so the kernels can be compared across SIMD targets and over time.

The suite already has Texture, View and Ctx helpers, plus end-to-end benchmarks such as BM_ClosureRun. The row kernels kel_vc_DenseAlign_tensorRow, mismatchRow and errorRow are only exercised inside those larger runs. These kernels are being rebuilt so that they hand most of each row to vectorised helpers and finish the leftover cells with the scalar loop. In errorRow, the grouped form covers cells in blocks of eight while more than eight remain. I want to see what that buys per cell, so I time the kernels directly, without workers or pyramid costs.

I use one benchmark with an argument from 0 to 2 that selects the kernel, so the three results sit side by side under a single name. The crop is 1024 on a side. Cells are 4x4 and start two pixels in, since the gradient rows of cell row j run from 4j+1 to 4j+6. That gives (1024 − 4) >> 2 cells per dimension, and the outputs are sized to match. T holds three int32 sums per cell and P holds two per cell. E holds one byte per cell. The flow image F is a UINT88 image that is kCells wide, so I fill 2·kCells bytes per row with small offsets around 128. That gives the error kernel modest, varying displacements rather than a zero field that could flatter it. The textures are static so they are built once. The images are created and destroyed per benchmark call, outside the timed loop. A floor of 16 matches the argument layout of the error args.

Each iteration walks every cell row with a null thread argument, so it is single-threaded. I report items as iterations times kCells squared, which gives cells per second. The kernel choice is a branch on a constant inside the loop. That costs little next to a row of about 255 cells, and it keeps a single body. For error, the widths are above eight, so most cells go through the grouped path and the tail runs scalar. The comment should say the rows are mostly grouped rather than wholly grouped. The header comment at the top of the file also needs a mention of this new run.

Correctness of the vector paths is not this benchmark's job. That belongs with the tests that run every width from 1 to 67 plus a wide one on each SIMD target. Those tests should pin the vector output to the scalar output at every remainder, including cw ≤ 8, where errorRow does no grouping, and tiny widths for tensor and mismatch. Here I only need the benchmark to build against the argument structs and to run all three arguments.